Nothing checks a large answer from Vesk Studio whose coordinate list is written the way a typical CAD program writes it, rather than in Qt's own form. Such lists use ", " between numbers, and some numbers are written differently from how Qt would write them, such as "1.50" or "1E2". A 2 MB answer like this should reach the client with the same values, key order and members as a normal answer. The bookkeeping for long numeric stretches must stay within its stated memory bound.

The canonicalising code has a second thread that finds stretches of numbers already in Qt's form, separated by commas, so the main scan can take them without reading them again. It keeps an entry for each stretch of 1 KiB or more. The existing sessions rows cover a 20 MB call, padded lines and the 256 MiB limit. None of them feeds a long coordinate list whose bytes only partly match Qt's form. That is where the fast path could go wrong: it could copy a non-Qt number through verbatim, or end up holding far more stretch entries than the document size suggests.

I am adding a "coordinates" op to the test and a row that uses it. The op builds at least the requested number of bytes of numbers joined by ", ". Most of them are forms Qt also writes, such as 1234.5, -0.75, 3.3333333333333335, -1e-05, 2500 and 0.30000000000000004. Every 300th number alternates between "1.50" and "1E2", which Qt writes otherwise. That cuts the list into many stretches of a few KiB each, all above the 1 KiB threshold, which pushes the entry count up. The studio's reply puts "result" first, then "jsonrpc", with "id" last. The expected line has "id" first and drops "jsonrpc", so reordering and member removal get exercised along with the numbers. The expectation reuses the same points bytes and passes true to next. That probably makes it a value comparison rather than a byte comparison, and I should confirm what that flag does.

The test should pin down that the values survive, including the 1.50 and 1E2 entries, and that nothing fails at this size. In the header comment I am also recording the bound on the stretch entries: less than 1/20 of the document, room to grow included. The code that sizes that table still needs a check against this input.